Options that take a size in bytes accept only plain integers today, so users have to type values like 268435456 instead of 256M. Size options should accept a whole number with an optional binary suffix (k, M or G, in either case) and stay within each option's allowed range. Malformed or out-of-range text must be rejected cleanly.

Command-line numbers are already parsed strictly, as the existing NumbersMustBeWholeAndInRange test shows. Byte sizes need the same strictness with a multiplier on top. The existing number tests suggest bolting a suffix check onto each caller, but I'd rather have one ParseByteSize(text, min, max, out) that owns the whole rule. Its min and max bounds apply to the scaled value, not the digits. k, m and g, in either case, mean powers of 1024. The output is written only on success, so callers can keep their defaults.

The tricky inputs are an empty string, a bare suffix like "M", an unknown suffix "4X", a two-letter "4MB", a sign, a decimal "1.5M", and zero when the minimum is 1. Values just past the maximum ("2G", "1073741825") must fail. So must huge inputs like "99999999999999G", whose multiplication would overflow uint64_t, so I check for overflow before scaling. The test covers each of these, checks that the output stays untouched on failure, and checks the exact values for k, m, M and G. Whichever option parsers read sizes probably need switching to the new function, which I still need to check.